The theme manager tests compare the current colour only against the manager's own colour table, so a wrong value in that table would pass unnoticed. The out-of-range test also visits indices in an order where a setter that silently ignored a bad index could still pass. I want the tests to pin each of the thirteen theme colours to its actual RGB value, and to confirm each index is stored in user defaults. Out-of-range indices should be shown to really reset to theme zero. Theme colours are user-visible, and an accidental edit to the table should fail a test.

Today `IndicesOutsideTheTableBecomeZeroAndAreStored` walks a small list of pairs: 12, 13, 100, -1, 5 and 0, each with the index it expects to be stored. For each pair it checks `currentThemeColor()` against `colorArray()[stored]` and checks the stored `themeIndex` default. Only index 12 is ever compared to a literal colour (black), at the end. `StoredIndexOutOfRangeFallsBackToThemeZero` likewise compares against `colorArray()[0]`. Every colour check except that one is measured against the table under test, so changing any entry in the table, or reordering it, passes silently. Indices 1 to 4 and 6 to 11 are never set at all.

The ordering is a second weakness. After 13 resets the theme to zero, the next cases, 100 and -1, start from zero. A setter that simply ignored an invalid index would leave theme zero in place, and the test could not tell that apart from a real reset. The stored-value check does catch that particular fault. Even so, I want the colour check to show the change on its own.

I'll split this into two tests. The first covers every index from 0 to 12, each with its literal red, green and blue components and an alpha of 1. For each one it checks three things: the table entry at that index equals the literal, `currentThemeColor()` returns it after `setCurrentThemeIndex`, and the stored `themeIndex` equals the index. It starts by asserting that `colorArray().size()` equals the number of cases, using `std::size`, which needs `<iterator>`. That keeps the list and the table from drifting apart.

The second test keeps the old name and covers only 13, 100 and -1. Before each one it selects theme 12, so the fallback to theme zero is a visible change of colour. Theme zero's colour is spelled out as a literal, and the stored value must be 0. `StoredIndexOutOfRangeFallsBackToThemeZero` should compare against the same literal rather than `colorArray()[0]`.

A few details need care. The comparison is exact equality on `platform::Color`, so the float literals must match whatever the table is built from. I still need to check the table source and copy its values exactly, rather than writing rounded values that only look close. The alpha is passed explicitly, so the comparison doesn't depend on what `rgba` defaults to. Indexing `colorArray()` with an `int64_t` should go through a `static_cast<size_t>`. The same kind of sign and width cast cleanup is being made elsewhere in the tree, probably for a stricter warning set. Each expectation streams the index, so a failure names the theme. No production code needs to change. This tightens what the tests pin down: the exact value of each colour, its position in the table, the stored index, and a reset to theme zero that the colour check alone can see.